The step trace from the command-line runner is hard to follow and hard to use from other tools. Each line gives the step, address, word, instruction, accumulator, flags and effect, but not which source line the instruction came from. A conditional branch that does not jump shows no effect at all, and an arithmetic result that wrapped around is not marked. The only output is column-aligned text. The trace should name the source line (or mark cells that no line assembled to), say when a branch is not taken and when a value wrapped, and offer a JSON form that tools can read.

Today one concrete `TraceWriter` does everything. It builds each line in a reused `std::string` rather than Qt strings, because a long trace would otherwise spend its time allocating. `writeHeader` prints "step address word instruction accumulator flags effect". `stepDone` right-aligns the step number, writes the address as two digits padded to the width of "address", then the word, instruction, accumulator, flags and an effect suffix. The effects it handles are None, Stored, Branched, Input, Output and FlagsSet. The padding and number helpers are private members, or file-local functions that write into the member `line`.

Several things are missing. There is no link from a step back to the program text, even though `program.lineNumbers` already maps addresses to lines. The step record probably now reports a branch that was not taken and a wrapped result: I mean to handle a NotTaken effect and a `wrapped` flag, and I need to confirm that `machine::Step` carries them. And there is a second output format to support.

I'll turn `TraceWriter` into an interface with `start()` and `stepDone()`. The text logic moves into `TextTraceWriter`, and a JSON writer sits beside it. A small `makeTraceWriter` picks one by `TraceFormat`. The runner then holds a `unique_ptr` and creates a writer only when tracing, instead of always building one on the stack. I could branch on the format inside a single class, but the text writer's column widths, label strings and padding mean nothing to JSON, and every step would pay for the test.

The helpers `pad`, `appendNumber`, `appendTwoDigits` and the ASCII test move into a shared text header and take the target string as a parameter, so both writers can use them. The `<charconv>` include then leaves this file. A free `sourceLineOf` gives 0 for an address that is negative, past the assembled image, or past `kMemorySize`. Both writers can call it.

For the new line column, the width is the larger of "line" and the digit count of the largest source line over all cells. Since the set of cells is fixed, I'll build the "line address " prefix for every memory cell once, in the constructor. Each step then appends one stored string, indexed by `step.address`. That index is only safe because the processor fetches only from memory cells, so I'll note that assumption where it is used. A cell with no source line shows a right-aligned "-". The address keeps its two-digit form, padded to the width of "address".

The header changes to match. Effects gain " not taken", and " wrapped" goes after any effect, including None. The non-ASCII word path and the label-driven instruction width stay as they are.

Other things to check: `digitsOf(0)` has to give a sane width for cells with no line. The runner now prints addresses in its messages through `korvane::addressText`. It also needs a `traceFormat` setting wired from somewhere, which still needs a look.

Tests should pin down:
- the new header layout with "line" right-aligned to its computed width;
- a step from a real line showing its number;
- a jump into an unassembled cell showing "-";
- a branch that is not taken printing " not taken";
- a wrapped result ending in " wrapped";
- the step column still at least four wide;
- choosing JSON producing the JSON writer's output rather than text.